The line simulator can only place calls whose caller plays recorded audio or is another simulated line. We cannot simulate a fax machine that sends malformed pages. Without one, we have no way to test that the fax receiver keeps the sound pages, refuses bad ones and reports why the job ended.

Today SimWaveDevice has two constructors. One plays back caller audio (mu-law, optionally waiting for the greeting and keeping what it heard). The other puts one side of a SimWire between two simulated lines. Neither can answer what the machine sends, and a fax caller has to take part in the handshake. So I'm adding a third constructor that takes a shared SimFaxCaller. The device holds it in a new member and forwards transmitted bytes to it. On receive, it asks the caller for what it says, or gives silence once the call has ended. A forward declaration in the header is enough; the source file includes the full type.

I use a shared_ptr because the SimCall also holds the machine and drops it at end, while the device keeps it alive while the clock still moves. The simulator then has to choose this constructor in answer() when the call carries a fax caller. It also needs the MalformedFaxPages fault, spent only by a placed call. A test should check that the job ends "Disconnected" with a reason, that no received file is left, and that the page number in the status never goes back.